When saving a file of readings fails, for example because the disk fills up partway through the write or the chosen folder does not exist, the message the user sees does not reliably give the real cause and can read "Unknown error". A failed save may also leave a truncated file where the user asked for one. Separately, Clear throws away readings that have never been saved without asking first. The wanted outcome has three parts. A failed save should say "Cannot write …" followed by the operating system's own reason. It should leave no partial file behind, and the readings should still count as unsaved. Clear should offer Save, Discard or Cancel whenever there are unsaved readings.

The only evidence I have of how a failed save behaves today is the symptom, and I still need to check the save path itself. My guess is that it writes straight to the target with a plain QFile and builds its message from QFile::errorString. That string often falls back to "Unknown error" when the failure happens during a write or at close rather than at open. A direct write also leaves whatever bytes reached the disk in place. Clear probably empties the series and list unconditionally. The main-window test will need a question hook on the file handler returning Discard just to get through Clear, which fits with a question being added there.

For the save, I want to write to a temporary file beside the target and replace the target only once everything has been written. That way a failure leaves nothing at the target path. I also want to keep the system's error number at the point of failure and report it through strerror, as "Cannot write " plus the path and that reason. The obvious alternative is to keep the plain QFile and just improve the wording. That would neither remove the half-written file nor guarantee a real cause, so I prefer the temporary-file route. A missing folder fails at open rather than during the write, and that case must not fall back to "Unknown error" either. Both failures must leave the display's unsaved flag set, and miSaveClick must return false.

To test a mid-write failure without actually filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes then fail with EFBIG instead of killing the process. A small RAII holder restores both the limit and the old signal handler, even if an expectation fails inside the scope. I add 2000 points so the file is certain to exceed 4096 bytes. The test then checks that the save returns false, that there is exactly one message, that it starts with "Cannot write ", that it ends with strerror(EFBIG) decoded through fromLocal8Bit, that it does not contain "Unknown error", that the readings are still unsaved, and that no file exists at the path afterwards. This relies on POSIX resource limits, so the test is compiled out on Windows. A second save into a "missing/run.vmd" path should produce a second message that also avoids "Unknown error".

For Clear, I route it through the same unsaved-readings question used elsewhere, with the answers numbered 0 for Save, 1 for Discard and 2 for Cancel. Cancel leaves all ten points in place. Save writes to the path the fixture supplies, and the series is cleared only after that file exists. When nothing is unsaved, Clear asks no question. Discard clears without saving. The fixture has to count questions and supply the answer; I still need to check whether those members already exist or have to be added alongside the hook.

Other parts must stay in step. The existing main-window test of Clear now expects exactly one question before the list and the series empty. The file handler's question hook has to be reachable from both fixtures. Saving after an answer of Save inside Clear must use the same failure path, so a failed save there is reported and aborts the Clear instead of discarding the readings. I also need the QFile, csignal, cstring and sys/resource includes in the test.